Saving the settings rewrites the whole INI file once for every key, with a separate atomic replacement each time. That is slow, and an interrupted save can leave the file with some keys updated and others not. Saving should update all the keys in a single rewrite. If any key or value cannot be written, nothing should change.

Right now WritePrivateProfileString checks its one key and value itself. It rejects line breaks, a ']' in the section, an '=' in the key, and a key that starts with '[' or ';'. Then it takes the write mutex, reads and splits the file, calls SetEntry, and replaces the file with WriteFileAtomically. CSettingINI::Save calls it once per key through SettingFile::WriteText. I could loop over single writes, but that keeps the file in a half-written state between keys. So I'll split out the check as IsWritableProfileEntry and add WritePrivateProfileStrings. It validates every entry before taking the lock, then applies each one with SetEntry in order and does one atomic write. WritePrivateProfileString becomes a one-entry call to it, so both paths share the same code.

Edge cases: the key has to be trimmed before SetEntry, as it is now, and a repeated key must end up with the last value. The settings side needs to validate each write as it is queued and mark failure, then write the whole batch in a new Commit at the end of Save. The test should check that a batch gives exactly the same file as writing the keys one by one, including a padded key, a repeated key and an empty value. It should also check that a single bad entry leaves the file byte-for-byte unchanged.